GetDC with a window handle returns null today, so code that asks for a window's device context cannot draw into it. Make GetDC and ReleaseDC work for windows, handing out the context of the window's drawing surface on the window's own thread. Update the declaration comment to say so.

Right now GetDC returns null for any non-null window. Only the screen context works: a fresh context with the default palette and nothing behind it. ReleaseDC ignores its window argument and only accepts screen contexts. The header comment still says a window's context "comes from the window model". The window surface code gives each window a DrawingSurface sized to its client rect, and only on the thread that owns the window. GetDC should return that surface's context instead of making a second kind of window context in the GDI layer. ReleaseDC should then answer 1 only when the context belongs to that window's surface.

Because the surface code refuses other threads and dead windows, GetDC returns null there, and the comment has to say "on the window's thread only". It should also point to platform/ui/WindowSurface.h. Tests should pin down several cases. GetDC(hwnd) on the owning thread gives a context and ReleaseDC returns 1 for it. ReleaseDC with a mismatched context returns 0. A call from another thread gets null. Null-window behaviour stays as before.